When the load fit is weighed against a fit without a load, the no-load baseline is sometimes swapped for a refit taken from the constant-load fit with the load removed. It should only be swapped when the original no-load fit has an implausible time constant. A plausible no-load answer should not be replaced just because the refit scores a lower value. Otherwise the load term is judged against the wrong baseline.

Right now WithLoad builds `bare` from `without`. It then always tries `Without(constant, constantData, kLoad)` and takes that result whenever its Value is lower. So the baseline for ExplainsMore can silently become a fit refined from the constant-load solution, even when `without` was already sensible. The refit only earns its place when `without` is not a real answer. By that I mean its model's TimeConstant, evaluated with ModelAt(without.Point, data), exceeds kMaxTauPerRun times data.RunTime, so no run shows it. In that case the fit is degenerate and a load would beat it trivially.

I'll wrap the existing comparison in that time-constant check and leave the rest alone. The strict comparison means a TimeConstant exactly at the limit keeps `without`. When the refit is skipped, bareData stays as data. I'll add a comment explaining the condition. Tests should cover two cases. A plausible-tau no-load fit should keep `without` as the baseline even when the refit scores lower. An over-long tau should still be replaced by the refit.